The sources are moving from a flat layout into folders such as tools/, store/, ui/ and engine/. Until every file names its headers by the new folder-qualified path, includes like "ToolTable.h" stop resolving and the build breaks. Formatting that drifted while files were touched should be tidied too.

This split-tool test file still includes "ToolTable.h" by bare name. That only works while the header sits where the compiler searches directly. Once ToolTable.h lives under tools/, the include has to become "tools/ToolTable.h", in the same style as the other files now using store/Store.h, ui/screens/… and engine/include/PDFEngine.h. The other fixture headers it includes, Fixtures.h, HelperFixtures.h and StoreTestCase.h, appear unqualified elsewhere too, so I leave them alone. I could add every new folder to the include path instead, but that hides where things live and invites name clashes, so qualified paths it is.

While I'm in here, the continuation of the passwordAnswers initializer list is off by one column, so I align it with the first element after the opening brace. This is whitespace only. No behavior changes, so there is nothing new to test. The existing tests only have to compile and pass as they did before.